Opening a recording that is too large for the available memory goes badly. The read can run out of memory and take the program down. When the file is being loaded, the working file has already been overwritten by then, so the recording that was showing is lost even though the new one never appears. I want a plain warning that names the file instead of a crash. A load that does not fit should leave the current recording, its caption and its working file untouched. Reloading the working file should warn and show no chart rather than fail.

Today `reloadChart` reads the working file inside `runFileWork`, off the window's thread. It keeps an optional `RecordingIndex` from `RecordingIndex::ofFile` and, if that succeeds, builds `RecordingTimes` from `read->stamps()` and `readOutTime_`. Back on the window's thread it sets `MinValue` from the bytes, wraps the index in a shared pointer and redraws. `loadDataFile` first copies the chosen file over the working file with `copyWithProgress`, then sets the read-out time and the working file's modification time, and only then calls `reloadChart`.

There are two faults. Nothing catches a `std::bad_alloc` thrown while indexing or dating, so it escapes the work lambda and probably ends the process. Even if it were caught, the order in `loadDataFile` is wrong: the working file is replaced before anyone knows whether it can be shown. That contradicts the comment promising that a failed load leaves caption and working file as they were.

My plan splits reading from using. A `readRecording(path, readOut)` does the work on the worker and returns a small `ReadRecording` holding a shared index (null if the file could not be read), the times, and an `outOfMemory` flag. `useRecording` applies that result on the window's thread, as the tail of `reloadChart` does now. The `bad_alloc` is caught inside the lambda, so it never crosses the thread hand-off, and the result is reset so no half-built index survives. `loadDataFile` then reads the source first, warns and returns on out-of-memory before copying anything, and passes the already-read result to `useRecording` instead of reading the working file a second time. I considered guessing from file size against free memory, but that is unreliable. Copying and restoring on failure is worse: it costs a second copy and needs the old file kept aside. A shared `warnOutOfMemory` keeps the two messages consistent and names the path with native separators.

Reading before copying means the dates must be computed before `readOutTime_` is set. So the name-or-modification-time rule moves into a static `readOutTimeOfFile`, and `setReadOutTimeFromFile` uses it, keeping its source text and `readOutTimeKnown_` as before. I need to check that what `loadDataFile` sets afterwards agrees with the time computed from the source. `RecordingTimes` now takes the shared index rather than a stamps vector, which is why the index is put into a shared pointer inside the worker. `setReadOutTimeByHand` passes `recording_.index` the same way. The command-line CSV path and the bench change with it. I also need to check whether the index keeps its own copy of the bytes rather than referring to the source file, since the source is what gets read here.

Edge cases follow. A file that is unreadable but not out of memory yields a null index. `loadDataFile` still copies it, and `useRecording` shows an empty recording and leaves the scale alone, as `reloadChart` did before. If the copy fails after a good read, the read is simply dropped and nothing changes. When `reloadChart` hits out-of-memory, it warns that the recording will not be shown and then installs an empty index.

A test should pin down that the index's and dates' own memory stays at most an eighth of the file, even for the worst case of a stamp before every sample, and for noise. It should also check that walking the stamps with `nextStamp` yields exactly what a sequential read from the start finds. If practical, a forked child under a lowered address-space limit should show that an oversized read reports out-of-memory rather than aborting.